In the demo game the final computer is drawn with the rock sprite, so the level's goal object looks like scenery. It should have its own picture: a computer with a screen and blinking lamps, animated, so players can pick it out inside its ring of orbiters.

Right now FinalPcClasses builds the "final-pc" class with GafOf("rock") and only a "Final-object" property. So the computer borrows the rock GAF, and nothing sets which animation in that GAF it plays. I am drawing a dedicated two-frame computer bitmap, and the sprite GAF setup stores it under the path held in FinalComputerGaf. The class should name that same constant rather than a hand-typed path. Then the file that is written and the file the class asks for cannot drift apart. GafOf probably builds names for the coloured-shape sprites, and the computer does not fit that scheme, so I pass the path string directly.

I also add "GAF-index" set to "1" beside "Final-object". I assume it selects the first, and only, animation, the "blink" loop. That indexing convention still needs checking against how the loader reads the property. A test should load the final-pc class and confirm that its GAF path resolves to an entry in the demo entry set and that the animation has two frames.